When a sound played during start-up cannot be played, start-up should treat it as a soft failure. It should record the text in `last_error` and keep going instead of failing, and the documentation of the start-up routine should say so.

The comment on the start-up routine lists the soft failures that leave their text in `last_error` and do not abort: a settings write, the audio, and the player's first events and view on a fresh start. A sound played during start-up is not among them. That suggests such a sound is either not handled as soft, or is soft but undocumented. A missing or unplayable start-up sound should not block loading a level, since the audio itself is already treated as optional. I'll make playing a start-up sound record into `last_error` and continue, matching how the audio failure is handled, rather than adding a new error kind to the hard-error list. The documented hard errors stay unchanged.

I still need to check where start-up sounds are triggered, probably in the audio or world set-up, and make sure their errors are routed to `last_error`. I also need to decide whether a later soft failure overwrites an earlier one.

A test should start a level whose start-up sound cannot be played. It should assert that start-up succeeds and that `last_error` is non-empty.